The broken-callable test is flaky against servers whose worker writes the failure to the log only after the response has already gone out. Reading the log right after the request can miss that line. The check should tolerate this delay, so the test stays reliable across the server setups it runs against.

The test currently compares status, headers and body with the baseline. It then reads setup.scry().config().log() once and expects broken.logged to appear in it. With some servers, the worker sends the response first and logs the failure afterwards, so that single read can happen too early. I'll poll instead, using harness::eventually with a predicate that re-reads the log and searches for broken.logged. On failure it should print broken.name and the log as it stands by then.

After the wait I still need to read the log once into `log`. The check that "Replacing existing PHP call context" is absent uses it, and waiting first means that check sees a more complete log. The test should confirm the logged line does show up, not how quickly. A timeout in eventually reports as a failure carrying the full log. A related change elsewhere normalises the "tried to allocate N bytes" size, probably for warm-worker runs as well.